The print benchmark for the largest configuration is a standalone timing loop. It takes an optional run count and output path, sorts the elapsed times itself, prints min, median and max, and exits non-zero when the median reaches 1000 ms. It only measures the whole path to PDF, so a slowdown in producing the report cannot be told apart from file reading or PDF writing. I want it on the same benchmark framework as our other timings, with a second measurement of the report alone on the recording printer. The 1774-row, 47-page configuration should stay as it is.

Right now main does everything. It forces the offscreen platform, builds a QGuiApplication, and makes a Vardelomod with track 2 settings. It fills 1774 rows, each with a comment, and writes the .QLV plus the comment file into a QTemporaryDir. Then it calls PrintConfigurationToPdf a given number of times, seven by default. It times each call with QElapsedTimer and reports the spread. The exit status encodes the 1 s goal. That is all hand-made statistics, and it measures one coarse thing. If the PDF gets slower, I can't see whether the cost is in parsing the configuration, laying out the report, or the PDF backend.

I'll move this onto Google Benchmark. Repetitions, warm-up and output formats then come from its command line, not from positional arguments. There will be two benchmark functions. PrintAllToPdf keeps the end-to-end measurement: read the file, print everything to a PDF, the same path `vardelo-cli print --section all` takes. PrintAllRecorded loads the model once outside the timed loop with LoadWindowTexts, ReadConfigurationFile and LoadComments. It wraps the model in a ModelReportSource, and each iteration runs Report::PrintAll against a fresh RecordingReportPrinter. That isolates report generation from I/O and rendering. The result goes through DoNotOptimize so the work can't be dropped. I'm creating the printer per iteration so no recorded output builds up across iterations. I still need to check that LoadWindowTexts with TextWindow::Editor matches what the PDF path loads, or the two numbers won't describe the same report.

Both benchmarks need the same fixture file, and only one should be written per process. I'll put the temporary folder behind a function-local static accessor. I'll also cache the generated configuration path in a static string, so the first benchmark to run builds it and the second reuses it. If writing fails I clear the path, so the next call tries again instead of returning a path that doesn't exist. In that case the PDF benchmark reports through SkipWithError, because PrintConfigurationToPdf returns a non-empty failure string. The recording benchmark doesn't check the read result, which I may want to tighten.

What gets dropped: the exit code that failed when the median passed 1000 ms, and the option to keep the PDF at a chosen path. The goal of under 1 s now lives only in the header comment, with both timings in milliseconds, so the threshold is no longer enforced automatically. If CI relied on that exit status, the build or CI script will need a look, and it also has to link the benchmark library. Each PDF iteration overwrites the same largest.pdf in the temp folder, which is fine.

main still sets QT_QPA_PLATFORM to offscreen when it is unset and constructs QGuiApplication before anything runs, because the report and PDF code need fonts. After that it hands argc/argv to benchmark::Initialize, runs the specified benchmarks, shuts down, and returns 0. The QGuiApplication must be created before Initialize so that Qt can claim its arguments. I should also confirm that Initialize tolerates whatever Qt leaves behind.

This is a benchmark, not a test, so what I want to check is that both benchmarks run and report without errors on the generated configuration. PrintAllToPdf should report a skip if the PDF can't be written. The recording path should produce the full report, and a quick look at the page count from the recorder would be a sensible sanity check if it exposes one.